When a figure in the overlay changes, such as the window's input or output in the summary line or a model's row in the expanded details, the new number simply replaces the old one, and the change is easy to miss. Changed figures should roll from their old text to their new one. Tooltips should keep showing the same figures standing still. The waiting symbol should light its waves one after another instead of pulsing as a whole. When the desktop asks for reduced motion, both effects should stay still and nothing should keep redrawing.

Today every token row in the details goes through `tokenRow`, which pushes the name and two numbers as plain text items, each formatted with `ChartValues::formatTokens`. The summary is one text item reading "Input: 1k, Output: 2k". The layout has no notion of a previous value, so there is nothing it could roll from. In the waiting state, the "dot.radiowaves.left.and.right" icon gets a sine pulse as its overall opacity. The two rings are driven by `in.animationTime`, and `result.animatedArea` is set to the disc every time, so the area keeps redrawing even when the desktop wants stillness.

I want the layout to stay a pure function of its input, so the view owns the timing and hands in what is in flight. A map of rolls is keyed by figure name, and each entry carries the text it comes from, whether it is rising, and a progress value. The layout finds the roll for each figure and draws the digits as clipped glyphs through RollingText; figures with no roll are pushed unchanged. I could animate the whole string from the view instead, but the layout owns the boxes and text widths, and the summary needs "Output: …" to follow the input number's width as that width changes. For that reason the summary only splits into pieces while one of its numbers is rolling, and stays a single string otherwise.

The keys need to be stable between the view and the layout. They are "input" and "output" for the window, and "<model>/input" and "<model>/output" for each model. `tokenRow` gains a key prefix. The details' total row shares the window keys, so a roll on "input" appears both in the summary and in the total. The view also needs a way to compare old and new figures, so the layout exposes a `figures` function that returns each key's shown text and underlying number. The tooltip must not go through the rolling path: a hovered slot shows the same figures standing still.

For the waiting symbol I replace the pulse with per-layer opacities from `WaveEffect::opacity` across the three symbol layers: the centre dot, the inner waves and the outer waves. Under `reduceMotion`, the layer opacities stay empty and the overall opacity is 1. The rings use time 0, and `animatedArea` is left unset, so nothing schedules redraws. The widget side presumably reads the desktop setting through MotionPreference and skips rolls as well, so figures arrive at once.

The tests should pin down several things. A helper collects clipped text items sorted by x. When nothing is changing, there are no clipped glyphs and the summary is whole, even with a slot hovered. A rolling window input yields glyphs in both the summary and the total, and the summary is split. A rolling model output yields only that cell's glyphs, and adding a hover does not add any. At time 0.35 the waiting symbol has layer opacities 1, 0.3, 0.3 and an animated area. With reduced motion it has no layer opacities, full opacity, no animated area, and the same item count at another time. Finally, `figures(window(42))` should give the window sums 1500 and 2700 as "1k" and "2k", alongside each model's totals.

One edge case needs care. The summary checks assert both that the whole string is absent and that the "Input: " fragment is present when rolling, so the split pieces must use exactly that fragment text.